Tests that need a bond list keep building its records by hand: they push a new CBondStd, then set its identifier, name, price or maturity field by field. This is repeated and easy to get wrong. The shared test fixtures should offer one short way to add a minimal record to a CBondList.

The shared test header can already create a full CBondStd through StdBond, which calls SetData with period, coupon, face, price, release, maturity and name. Many list-based tests, though, only care about the identifier and maybe price or maturity. The seek test's MakeList pushes a CBondStd(0) into m_list and then sets m_strID and m_strName through m_list.back(). StdBond doesn't fit here because it needs every field and makes the name from the id. So I'll add a helper that takes the list, an id, and optional price and maturity defaulting to 0. It emplaces a CBondStd(0) into list.m_list, sets those three fields, and returns a CBond& so callers can set anything else, such as m_strName.

The header now has to include model/bondlist.h. MakeList becomes a loop over test::AddRecord, with the name set on the returned reference. Returning a reference to the element just added is sound: it points into a unique_ptr that the list owns, and I use it straight away. The existing seek tests should still pass unchanged, since they check that id and name land as before.